Several processBlock benchmarks each carry their own copy of the same timed loop. That loop copies a noise block, processes it and keeps the result from being optimised away. These copies can drift apart. All the benchmarks should time exactly the same loop, written once, and the measured work should stay as it is.

Each benchmark builds a noise source and a scratch AudioBuffer with an empty MidiBuffer. On every iteration it does makeCopyOf(source, true), calls processor.processBlock and passes the read pointer to DoNotOptimize. The headphone-EQ benchmark, the layout benchmark and the head-turn benchmark all repeat this word for word. The head-turn one also sets a new yaw before each copy when the head is turning. I want one helper, processCopiesOf, in a shared header that replaces the PreparedProcessor.h include. It takes the state, the processor and the source block, plus an optional callable that runs per iteration before the copy, for the yaw update.

A callback keeps the head-turn case on the same path, so I don't need a second variant. It must run inside the timed region and before makeCopyOf, as the hand-written loop did. The helper has to keep the copy inside the timing and keep the DoNotOptimize. The header probably has to pull in benchmark.h itself, since one file drops that include and still uses benchmark::Counter. The x_realtime counters stay in their callers. A rough check is that the reported times match the old loops.